The chunk queue's non-blocking `tryPop` and its blocking pop each repeat the same logic for taking the front chunk and waking the producer. The duplication invites the two paths drifting apart, for example one forgetting to notify the producer that room has been made. Both should share one implementation and keep their current behaviour.

Today `tryPop` takes a `lock_guard`, and the blocking pop takes a `unique_lock` and waits on `m_changed` until there is a chunk or `m_finished` is set. After that, both run the same six lines. If `m_chunks` is empty they return false. Otherwise they move the front chunk out, `pop_front`, call `notify_all` on `m_changed` so a producer waiting for room can continue, and return true. If someone later fixes or changes one copy, such as the notification, the other copy falls behind.

I'll move those lines into a private helper. The helper expects the caller to already hold `m_mutex`, and I'll say so in its comment. Each pop keeps its own locking and waiting and simply returns the helper's result. I keep the locking inside the callers, not the helper, because the two lock types differ and only the blocking pop waits. Behaviour should not change. In particular, after the wait, an empty queue still means the producer finished, so the blocking pop returns false. The existing tests for empty-queue and end-of-stream behaviour, and for a producer blocked on a full queue being woken by a pop, should pass unchanged.